The start-up headers and sources use mixed layouts: trailing comments are aligned in columns, closing namespace comments have one space, and long signatures wrap under the open parenthesis. Everything should follow one consistent formatter style so that reviews show real changes, not whitespace noise.

Today this header aligns the trailing comments of the StartupOutcome fields into a column. It also puts the whole prepare_startup_rules declaration on one long line and closes the namespace with a single space before the comment. The sibling files do the same in other ways: wrapped parameters line up under the open parenthesis, and string concatenations are continued deep under the first operand. Any edit that lengthens one field re-aligns its neighbours and adds diff noise. I am reformatting instead of hand-fixing single lines. The target layout uses two spaces before trailing comments, no comment alignment, a break after the open parenthesis with a plain four-space indent, and operators leading the continuation lines.

Only whitespace and line breaks move. Field defaults, comments, string texts and signatures stay identical, so behaviour cannot change. The declaration must still match its definition and the callers of prepare_startup_rules and _pick_startup_lang. The header and source have to be reformatted together across the whole start-up and rules-check area, or the style stays mixed. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should probably report nothing.